Several places in the graph-building code, and elsewhere in the generator, build flat lists of lists by hand. Each one repeats the same steps: count per list, turn counts into start offsets, size the item array, keep per-list fill cursors, then place items. The copies differ slightly, and the rule-occurrence code has its own private helper for the same job. I want one shared way to build these compressed lists, used everywhere. Every resulting table must keep exactly its current layout and item order, so that callers and results do not change.

Today buildRows, buildComponentRules, buildComponentConstraints, buildAdjacency and collectMembers each fill a FLATLISTS by hand. Each assigns start to n + 1 zeros, and all but buildComponentRules bump start[key + 1] per item. It then runs a prefix sum, resizes items, copies start into a fill or next vector, and writes items[fill[key]++]. The aggregate lists in the generator do the same, with uint32_t offsets. The occurrence indexing has an OCCURRENCEBUILDER that adds leading runs filled backwards from a split. I want that builder generalised into one shared builder with count, layOut, add, addLeading and resize. All these sites then use it, and OCCURRENCEBUILDER becomes an alias of it with uint32_t offsets.

buildComponentRules is the awkward one. It needs one list per component, exit rules first and then recursive rules, plus splits holding the number of exit rules. Two fill cursors per component don't fit a plain builder. I could use the leading-run form instead, but that puts leading items in reverse order, and the exit rules have to stay in rule order. So I build 2m lists, with list 2c for exit rules and list 2c + 1 for recursive ones. Within each list the order is rule order, and the two halves sit next to each other in the flat array. Then lists.start[c] is halves.start[2c] for c from 0 to m, where halves.start[2m] is the total. splits[c] is halves.start[2c + 1] minus halves.start[2c], and the items move across unchanged. I must check that the result matches the old layout exactly, including when a component has no rules.

In buildComponentConstraints I build the order of constraint positions through the builder, then copy the records in list order. The early return for m == 0 must still leave a start holding a single zero. That depends on the builder's constructor giving n + 1 zeros for n lists. I need to confirm this in its definition before I move order.start into place. As before, the m == 0 path leaves items alone.

buildAdjacency has the growth case. During the counting walk a set element can become a node, so g.nodes grows while counting. The old guard resized start when from + 1 reached start.size(), which is the same as from >= the current list count. The builder needs to expose that count and a resize that keeps the counts already made. After the walk I resize once more to the final g.nodes.size() before layOut, just as the old code did with start.resize(n + 1, 0).

One detail needs checking. The old code default-filled items, with nullptr for rule pointers and AGGREGATEMEMBERSHIP{0, TERM()} for memberships. If the builder fills items with T(), AGGREGATEMEMBERSHIP has to be default-constructible, and its default should probably match those zero values. Every slot gets overwritten anyway, so the values do not matter afterwards. The layOut calls in indexRules and indexConstraints that took nullptr become plain layOut(). The head and pos adds that took a leading flag now pick between add and addLeading, with the negative-body branch coming first.

Tests should pin down several things. Rows must keep the order of the input within each source. Component rules must put exit rules before recursive rules, in rule order, with splits equal to the number of exit rules. Constraints must land in the highest component's list in their original order. An empty graph must yield start of size one. Adjacency must stay correct when the node count grows during counting. Member lists must stay ascending. Occurrence leading runs must still come before the split, in reverse record order.